The home screen's quick-action cards show emoji as their icons: a clock for the timetable-slot roll call, a memo, a calendar, a book, a check mark, a page, a door, a stethoscope and a refresh arrow. How these look depends on the platform's emoji font. They come out in full colour or not at all, and they clash with the outline icons the sidebar already draws. The cards should use the same line-drawn icon style as the sidebar, tinted in the app's palette and crisp on high-DPI screens, so the home page looks consistent everywhere.

Today each quick-action card in HomeView is built by actionCard. It puts action.icon, an emoji string, into a QLabel and styles it with an 18pt font size. The Action list in the constructor fills that field with literal emoji per role. A teacher gets grades, timetable and homework book, plus the slot roll call when linked. Other staff get the daily roll call, justifications, early exits and infirmary. Everyone gets sync diagnostics. Rendering is left to whatever emoji font the system has, so the result is multicoloured, uneven in size, and sometimes a missing-glyph box. It doesn't match the stroked SVG icons the sidebar renders.

The sidebar already has the right machinery in Sidebar::iconPixmap. It wraps a path string in a 24-unit viewBox SVG with stroke width 2, round caps and joins and no fill. It then renders that through QSvgRenderer into a transparent pixmap sized for the device pixel ratio. Rather than calling into Sidebar from the home view, I'm moving that body into a small shared workspace/OutlineIcon unit. It will expose a pixmap(pathData, color, size, ratio) function plus named path constants such as clock, pencil, calendar, book, check, file, exit, cross and sync. Sidebar::iconPixmap then just forwards to it, so its behaviour stays put. A second renderer that could drift from the first is what I want to avoid.

In HomeView the Action icon field keeps its slot but now carries path data instead of an emoji. The label in actionCard is created empty. It gets its pixmap from OutlineIcon::pixmap in Theme::Color::forest at 24 pixels, using the card's devicePixelRatioF(). The font-size rule goes away because it no longer means anything, and only the transparent background stays. The route strings, titles, subtitles and the teacher/linkedTeacher branching don't change.

A few edge cases need care. An empty path must still yield a transparent pixmap of the right size, not a null one, which the moved code already handles with its early return. A malformed path makes the renderer invalid, and that too should return the blank pixmap. The ratio read at construction reflects the widget before it is shown, so on a mixed-DPI setup the icon may be slightly soft after moving screens. That is acceptable for now. The path constants go through toHtmlEscaped, so any path characters are embedded safely in the SVG attribute.

The same emoji-to-outline swap is worth doing wherever emoji still act as icons. That covers the compass on NotFoundView, the magnifier in QuickSearch, the sign-out button in the sidebar, the password eye on SignInView and the floating assistant button in Workspace. The compass, the sign-out button and the assistant button also lose their font-size styling. Those places use a fixed ratio of 2.0 rather than the widget's, which is a simpler choice I'll accept there. Accessible names and tooltips stay, since the icons no longer carry any text.

For tests, I want to check a few things on a built HomeView. Each action card's icon label should have a non-null pixmap and empty text. The set of action names should still match the role, with appelCreneau present only for a linked teacher. A unit test on OutlineIcon::pixmap should confirm two things. The returned size is the logical size times the ratio, with that ratio recorded on the pixmap. An empty path gives a fully transparent image, while a known path like check paints some pixels in the requested colour.